When an Asian option's finite-difference valuation is refused because its measured grid error passes the tolerance, the asset steps it suggests are not checked. A rerun with them can still be refused. The refusal should name steps that actually price the contract within tolerance, so users can act on the advice directly.

Today asianFrameOutcome reprices the contract on coarser asset steps when the drift is in question. If the measured error passes its tolerance at a written node that carries the value, it refuses the valuation and names asset steps. Those steps come from shrinking the cell that holds the worst level, and nothing confirms that a contract built with them would pass its own measurement. I want the advised steps verified by building the contract with them and measuring it. That nested measurement must not advise in turn, or it would recurse. So I give asianFrameOutcome an adviseSteps parameter that defaults to true and pass false for the check. This mirrors the FrameRules::adviseSteps field going into the shared frame code, which also moves the measurement helpers into grid_error.h.

Existing callers keep the default, so runAsianFrame should behave the same apart from the checked advice. The header comment has to say this. Edge cases are a check that itself fails and steps beyond the call's limits. A test should pin down that the named steps, when rerun, are not refused for measured error, and that with adviseSteps false the refusal still comes but the check does not run.